If I save a task while a sync is still bringing down the server's changes a slice at a time, the save can be lost. The sync treats the category as settled with the server, stores the new local digest as matching, and the next sync never pushes the edit. On the next sync, an edit made between slices should go up to the server, and every device should end up with the same tasks.

Today the controller applies a sync in slices, each on its own turn, so the user can save in between. When the last slice is stored, storeSlice marks every settled calendar by writing the current stored-lists digest into localDigest. That digest already includes the user's mid-sync edit, so the category looks in step with the server and the edit is never compared or sent. applySlice also passes settledCategories straight through, even when the category changed after an earlier slice. There is a related ordering slip in listsRead: in the fallback path it takes the digest before syncLists runs. If that read stores UIDs, the recorded digest is stale. I'll read the lists first and take the digest afterwards.

The fix is to remember, per category in the Run, the digest right after a slice of it was applied. Before applying a later slice, I check each settled category against that record. If the record differs, I call SyncRun::unsettleCategory so that slice does not settle it. When storing, I record a calendar only if its current digest equals the last applied digest, or the digest read at the start if nothing was applied. Skipping a calendar leaves its old digest in place, so the next sync compares it again, which I think is simpler than trying to merge the edit into the running sync. The test uses five tasks and two per slice. A commit listener schedules an edit on a zero-delay timer after the first slice. The test then checks that the edit reaches the other home and that both homes end up with equal task lists.